Today every file field in a streamed form opens its own descriptor of the target directory, alongside the temporary file it writes. A large multi-file upload can therefore use up descriptors quickly. The server also has no way to refuse a field when it judges descriptors scarce. What is wanted: one directory descriptor per stream, shared by all its file fields. There should also be an optional gate, `may_open_file` in the stream options, asked before each temporary file is made. A refusal fails only that field, as if out of descriptors, and the other fields carry on.

Right now `StreamedFileField::DataStart` sets up a writer and calls `AtomicFileWriter::Open(write_directory_, durable_)`. That goes down to `TempFile::Create`, which opens the directory itself and closes it in `Discard`. So each field with data holds two descriptors. I will have the stream own one `SharedDirectory` and pass it into every field, then through `Open` and `Create`. The temp file keeps a shared_ptr plus a cached fd instead of owning the fd. The old single-path overloads stay and wrap a fresh `SharedDirectory`, so callers outside the stream keep working. The constructor parameters default, and a null `shared` gets a private one.

The gate goes ahead of `writer_.emplace()`. A refusal records `StoreReport::Failed(EMFILE, PathRole::kFile)` and sets `opening_failed_`, so it takes the same path as a real open failure. `Abort` must close the shared directory once every sink has discarded. Tests should check several things. A refused field reports EMFILE while its siblings still store. Nothing is written for the refused field. Only one directory descriptor is held across fields. `Discard` still unlinks the named temporary before the shared directory is released.